Movie settings are refused one picture size too early. When (width + 128) × (height + 128) equals exactly INT_MAX / 8, rounded down, FFmpeg's readers still open the file, yet we reject it. The message also quotes that wrong bound. The limit should match FFmpeg's exactly, so no usable size is refused.

SettingsProblem refuses a size when (width + 128) × (height + 128) reaches kMaxMovieArea, and that constant is currently INT_MAX / 8 in integer division. The comment beside the check says FFmpeg refuses once that product reaches INT_MAX / 8. That is not quite FFmpeg's rule. av_image_check_size refuses when 8 × the product reaches INT_MAX. Because the division rounds down, a product exactly equal to INT_MAX / 8 passes in FFmpeg but fails here. The fix belongs in the constant: raising it to INT_MAX / 8 + 1 keeps the strict comparison in SettingsProblem correct. In this function I only rewrite the comment so it states FFmpeg's real condition.

The user-facing message quotes the constant through %3, so the number it shows moves by one, from 268435455 to 268435456. The test that checks that text needs updating to match. The most useful new test compares our verdict directly with av_image_check_size. It should use widths and heights just around the boundary and include the largest side, 16384. That way the rule is checked against FFmpeg itself rather than against another copy of the arithmetic.